When the user chooses to keep what the mouse currently holds as configuration 1, only the file gets written. The app still treats some other configuration as current. Later changes then go to the wrong file, and the CPI values in configuration 1 do not match the mouse. Saving should make configuration 1 the current configuration everywhere, including in the UI.

Right now slot_SaveProfileToConfig1 asks the manager to save config file 1 and call SaveProfileToConfig1, then refreshes the pages. It never tells the manager that 1 is now the current configuration number. The manager keeps its old m_configNumber, so anything written later through SaveConfigFileByConfigureNumber(m_configNumber) lands elsewhere. For a mouse that matched no stored configuration, the Osprey manager probably still has m_configKnown unset, so later changes are not saved at all. SetCurrentConfigNumber(1) has to be called before the save inside the request. Whether it also sets m_configKnown still needs a look.

On the handle side, m_configNumber has to become 1. The gear file for configuration 1 must be rewritten from SharedGear::current() so that its CPI values match the mouse, and sig_SetCurrentConfigure(1) has to be emitted so the UI switches. I only do these when m_manager exists. A test should save to configuration 1, then change CPI, and check that file 1 holds the new values.